When a command chosen from a pop-up menu throws, the error message appears, but the same right-click then goes on to a parent's pop-up menu. The failed command should end the press: one message, no second menu, and the window accepting keys straight away.

In the context-menu branch of QtControlPeer::eventFilter I run C->WndContextMenu(At) under Guarded and accept the event only when Opened is true. If the chosen command throws, Opened never gets set, so the event falls through as unhandled. The press then probably reaches a parent and opens another menu, which could explain why the window does not take keys at once. The cause is that Guard swallows the exception and tells the caller nothing. I could set Opened before the call, but that assumes where the throw happens. It is cleaner to have TApplication::Guard, and Guarded with it, return false when it caught something. Then eventFilter treats "opened or failed" as handled.

The same gap is in QtInputRouter. A key or wheel handler that throws lets the event through to native handling, so I also treat a failed Guard as consumed in the key routing and in Wheel. The menu test needs Inner1's pop-up to run pNext once and have it throw. It should check that there are exactly two dialog requests, the menu and then the exception message, that pNext was clicked once, and that a following key 'A' arrives.